The randomized address-index test only ever uses short ASCII addresses of one shape, so it only exercises the case where the index keeps the whole address in its slot. Addresses too long for a slot, addresses with non-ASCII characters, and the empty address take a different comparison path, and nothing tests that the index still agrees with a plain scan of the Address column for them. I want the same long random sequence of appends, rewrites, removals, sorts and clears run over such addresses too. A lookup bug on those paths would silently point state changes at the wrong row.

Today the test builds a grid with Name and Address columns. It fills a pool of 40 addresses, each with a zero-padded four-digit number, and runs 4000 random steps seeded with 7. After every step it asserts that findRowForAddress matches findByScan for each pool address. The pool is built inside the test body. Every address in it is short ASCII, so each fits inline in a slot. The index header says a slot holds up to kInlineLength (23) ASCII characters, and anything longer or non-ASCII is marked kNotInline. Those addresses are compared against the row's own text through textOf(key), and that path is never exercised.

The cheapest way to cover it is to pull the whole step loop into a function, agreeThroughRandomSteps(pool), that takes the pool as a parameter. The existing test then just builds its pool and calls it, with the same seed and step count, so its behaviour stays the same. A second test supplies a different pool. I prefer this over parametrizing the test or copying the loop, because the loop body is long and the two cases differ only in their data.

The new pool mixes several kinds of address. It has the empty QString, which exercises a zero length alongside real entries. It has thirteen addresses of 32 characters each, well past the 23-byte inline limit. It has thirteen containing "ü" that are short but not ASCII, and thirteen very short ones like "C1". So short inline entries and out-of-line entries share probe runs, and the hashes of different kinds can collide in neighbouring slots. That stresses the shift-back removal, where a moved non-inline entry must still compare through the row's current text. The pool holds 40 entries, like the first one. Because the step loop picks addresses from the pool, duplicates show up the same way.

The file's header comment needs a sentence describing the second pool. The assertion message already prints the address with toStdString, so non-ASCII addresses show up readably on failure. What the test pins down is that, for every pool member including the empty one, the indexed lookup and the scan return the same first row after any sequence of operations.